Today the window decides which panel gets each routed frame, and every panel reads frames its own way. So what gets shared as telemetry over MQTT depends on which panel is showing, and remote key presses only work through the current panel's key list. Frames should be read once by the station, and remote keys should follow the product's own key table and repeat rule, exactly as a key pressed at the window does.

Right now CMainFrame installs a deliver callback on m_link. DeliverRoutedFrame looks up a panel by dialog id from the message, keeps m_panelsInBatch, and calls OnRoutedFrame on that panel. RoutedBatchDone then calls OnRoutedBatchDone on each panel it collected. The MQTT share asks CurrentPanel for Telemetry and RemoteKeys, so anything shared is tied to whichever panel is on screen. I want the station to read each frame into the model and a FrameRecord. The share then listens to frameRead, and the panel gets OnFrameRead for its family. That lets the window drop SetDeliver, both routing methods and m_panelsInBatch. Who now calls the panels' batch-done hook still needs a look, since it should run only after a batch that brought that panel records.

Keys go through the same path: CPanelHost gains PressKey, and the window forwards it to m_station.PressKey. m_station.Send and m_station.PressKey both return a SendResult, so I factor the NotOpen message into one helper, Told, instead of copying it. Only User and ArmDialog origins get the message; a Remote caller is refused by the share instead. Tests should pin down three things. A remote key that is not in station.Keys() is refused. NotOpen from a remote press shows no status text. A record with empty fields publishes nothing.